When the display is scaled above 100%, the popup opened from the toolbar button lands in the wrong place. It is meant to open with its top-right corner at the toolbar's bottom-right corner, and it should do so at every display scaling. The host program places the popup in physical pixels, so the corner point it is given has to be in physical pixels too.

Today OnCommand reads the toolbar's rectangle with GetWindowRect and passes rect.right and rect.bottom straight to host_->showPopup. The host program treats those numbers as physical pixels. Internet Explorer 11 is aware of display scaling, so for it the window rectangle is already physical and the popup lands correctly. A browser that is not aware of scaling sees its windows scaled down, so the corner it reports is too far up and to the left once scaling is above 100%.

I convert the point with LogicalToPhysicalPointForPerMonitorDPI, which handles per-monitor scaling from Windows 8.1 on. Because that function does not exist on earlier systems, I look it up at run time with GetProcAddress. If it is missing, I fall back to LogicalToPhysicalPoint, which only knows the system scaling. If the conversion returns failure, I keep the original point. For a scaling-aware browser the conversion should leave the point unchanged, so IE 11 keeps working as before. A test should open the popup at 96 and at 144 LogPixels and check that its top-right corner sits at the toolbar's bottom-right in physical pixels.